The shared local index decides whether its cached database pool still matches the file at its path by running a private stat-based identity check. That check belongs in the common filesystem helpers, and the pool itself should be able to say whether its file was replaced. That way any holder of a pool can detect a file that was renamed over its path or recreated there, and reopen it.

Right now SharedLocalIndex::acquire stats path_ through a local file_identity that returns a device/inode pair. It compares that pair with the one stored in OpenIndex and keeps the cached pool only when they match. If the stat fails, it drops open_ entirely. The identity is captured when acquire runs, not when the pool's first connection opens, so a replacement that happens in between goes unnoticed. Only this one caller benefits from the check.

I'll add FileIdentity and file_identity to the common fs header: a device and inode with defaulted equality, and nullopt when stat fails. DatabasePool::open records the identity right after the first connection opens. It also asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the file moved under that connection. If it did, the pool keeps no identity, and file_replaced then treats it as replaced. OpenIndex loses its pair, and acquire resets the pool when file_replaced is true. A test should show that symlinks and hard links share an identity, that identical bytes in another file do not, that a rename over the name changes it, and that removing the file yields nullopt.